When a download is split into blocks, each connection asks the server for everything from its block's first byte to the end of the file. The server then keeps sending data past the point where that block ends, and the client throws it away. This wastes bandwidth and server effort on every block except the last.

Each ranged request should cover exactly its own block. A reply that ends anywhere other than the block's end should be rejected. A single request for the whole file from byte zero should still carry no range. Less unneeded data should be in flight on each connection.

Today `ChooseRangeStart` produces only a start offset, taken as the block's `iFrom - 1`. `SendRequest` sets only `q.RangeStart`, so the request is open-ended, in the form "bytes=<start>-". `CheckRange` accepts this by requiring a 206 whose Content-Range begins at `rangeStart_` and whose `range.Last` equals `size - 1`. Because the server is invited to run to the end of the file, every block but the last pulls down bytes that belong to later blocks and get discarded.

I'll turn it into `ChooseRange`, which also yields an inclusive, 0-based end. The end is taken from the block as `iTo - 1`, and -1 means "to the end of the file". I only set an end when the request isn't simply the whole file from byte zero, that is when `start > 0 || b.iTo < iFileSize`, so the unranged single-stream case stays unranged. Whether this condition behaves sensibly when the file size isn't known yet still needs a look. I'll carry the end in `rangeEnd_` next to `rangeStart_` and pass it through `q.RangeEnd`. The request builder then has to write "bytes=<start>-<end>" when an end is present, and that part needs checking.

The other option the code suggests is to keep the open range and just stop reading at the block boundary. That still leaves the server pushing data we don't want, and it leaves the connection mid-transfer. Asking for the exact range is cleaner. Separately, I'll bound the socket's receive buffer in `ConnectStep` right after `CreateSockets` and before the connect attempt, so the window offered to the server is small from the first byte and not shrunk later. The size comes from the worker's context.

`CheckRange` has to follow the new request shape. A request counts as "ranged" when `rangeStart_ > 0` or `rangeEnd_ >= 0`. This means a block starting at byte 0 but ending early is now ranged, so a non-206 reply to it is `Ignored` rather than `Fits`. The expected last byte becomes `size - 1` capped by `rangeEnd_`, or `rangeEnd_` alone when the size is unknown. A reply that runs past the block is now `Wrong`, just like one that stops short. Tests should pin down several cases:
- A middle block produces a closed range ending at `iTo - 1`.
- A whole-file block from byte 0 sends no range.
- A 206 whose Content-Range ends at the file end is rejected for a middle block.
- A 200 reply to a "0-N" request is treated as ignored.